The download manager's ticker runs its poll cycle on a private worker thread that can only sleep, wake and run the cycle. Nothing else can be handed to it. Install and re-check threads therefore act on the manager's state from their own threads, and their results do not come in any fixed order relative to the cycle.

The ticker should instead own an execution sequence. Other threads should be able to hand it work, and that work should run in the order it was handed over, interleaved with the cycle. Work handed over while the ticker is stopping must still run, and must not deadlock.

Today `Start` launches `worker_` with a loop in `Run`. Each pass adds the scaled tick to `next` and waits on `stopSignal_` under `stopMutex_` until that deadline, a stop, or `woken_`. A wake clears the flag and resets `next` to now. A stop returns, and otherwise `cycle()` runs. `Wake` sets `woken_` and notifies, and `Stop` sets `stopped_` and stops the worker. The thread has no queue, so the install pipeline and the coming re-check queue cannot send results back to run next to the cycle. That is the gap. The install host now gets a `PostResult` call, and the manager wants to forward it to the ticker.

I'll replace the thread loop with the ticker's `sequence_` and keep the same timing. `Begin` runs on the sequence, marks `running_`, sets `next_` from the sequence's time source and schedules the first tick. `Schedule` adds the tick and uses `post_at`. I could keep the thread and add a mutex-guarded queue beside `woken_`. That would rebuild what the sequence already gives: ordered tasks, timed posts and a draining stop. It would also keep the cycle and the posted results on two paths.

A wake cannot cancel a tick that is already posted, so I use a `generation_` counter. `Woken` bumps it, resets `next_`, runs the cycle now and schedules again, and `Tick` drops any posting from an older generation. `Wake` is coalesced with the atomic `wakePending_`. `Woken` clears it before the cycle runs, so a wake during the cycle asks for one more. A wake that lands before `Begin` sets `wokenEarly_`, and `Begin` then runs the first cycle at once. `Start` now also refuses a second call through `started_`.

Stop is the delicate case. When `sequence_.post` fails, probably because the sequence is stopping, the result must still run: an install that ends during shutdown still has to record itself. If the caller is off the sequence, it waits on `drainedSignal_` until `Stop` has finished `sequence_.stop()` and set `drained_`, then runs the result inline, so nothing races the draining tasks. If the caller is on the sequence, the stop is waiting for that very task, so waiting would deadlock and the result runs at once. `Stop` still returns true only the first time.

Besides this, the manager has to route `PostResult` here, and the pipeline has to count a thread as ended only after its last result has run. The pipeline test with a holding host pins that: the install stays busy until its held posts run, and they tell the host in order. For the ticker itself, a test should check that repeated wakes yield one cycle, a wake before the start runs the first cycle immediately, a stale tick after a wake does not add a cycle, no cycle runs after `Stop`, and a result posted after `Stop` still runs exactly once.